The BMP encoding test for RgbBitmap writes the entire expected file out as a long inline byte vector, one number per line after formatting. The header, the pixel data and their comments are hard to read and hard to check against the format. Make the exact-layout test compare the encoder's output with a stored reference image of the same two-pixel bitmap. The test should still pin every byte, and the expected file should be something a person can open and look at.

Right now EncodesTheExactFileLayout builds a 1×2 RgbBitmap, with the top pixel {1,2,3} and the bottom pixel {4,5,6}. It compares EncodeBmp() against a hand-written vector of about sixty bytes. The formatter has put each byte on its own line, so the file header, the info header, the 0x0B13 resolution values and the padded BGR rows are mixed in with a few comments that no longer line up. Reading or updating that table is error-prone. The test's intent is simple: bottom row first, BGR order, rows padded to four bytes, 72 dpi.

I plan to keep the same bitmap and move the expected bytes into a golden file, two-pixels.bmp, under the platform test data directory. The test will reach it through a PLATFORM_TEST_DATA path macro and the MatchesGoldenFile helper from TestFiles.h. That helper takes a string, so I'll turn the encoded vector into a std::string before comparing. A short comment will keep the layout notes, so the reader knows what the file is meant to show. The other alternative is to compute the header in the test, but that would just repeat the encoder's logic and check nothing.

Before this works, I still need to check two things. First, that the build defines PLATFORM_TEST_DATA for this test target. Second, how MatchesGoldenFile behaves when the file is missing or different, for example whether it can write the file out. The committed two-pixels.bmp must hold exactly the bytes the inline vector holds now, so the test keeps pinning the full layout byte for byte. The round-trip tests stay as they are.